The report, its pages, bands, report objects and chart series each keep a raw data set pointer next to a stored name. When a data set is freed, these holders can still point at it, and code that reads the pointer then touches a dead object. They should all behave as the data set collection items already do: once the data set is freed, they hold no data set and keep only its name.

Right now TpgnReport keeps a bare FDataSet pointer and FDataSetName. DataSet() returns the pointer, DataSetName() returns the user name when the pointer is set, otherwise the stored name, and Notification clears the pointer only when the removed component compares equal to it. If that notice never arrives, or arrives on another thread, the pointer dangles. TpgnDataSetItem already tracks liveness through object handles. I am moving that logic into a shared TpgnDataSetRef and giving the report, page, band, view and chart series that member in place of their two fields. The alternative is to repeat the handle bookkeeping in every class, which the duplicated fields show would drift.

In TpgnReport, DataSet(), SetDataSet, DataSetName and SetDataSetName all forward to the reference, and DoClear resets it. Notification now uses Refers and Forget instead of comparing pointers, so a data set that is already freed is still matched and the name is kept. Notification also updates the data set's owning report for other threads on insert and remove. Tests should cover three things: a data set freed without any notice gives DataSet() as nullptr while DataSetName() still returns the old name; a removal notice drops the data set from the report's collections; and the stored name is kept.